Two test files for the simulated margin account each define their own copy of the exchange's internal-error response string. Each also has its own helper that counts market fills: one counts only fills of one side, the other counts fills of both sides. The protection tests also repeat the rate-limit string that the shared rig header already provides. These copies can drift apart. The test files should share one definition of each exchange answer and one way to count market fills.

The fault tests currently define INTERNAL_ERROR locally, plus a market_fills(rig, side) that walks rig.sim.fills() and counts entries whose type is "MARKET" and whose side matches. The protection tests define INTERNAL_ERROR and TOO_MANY locally, plus a market_fills(rig) that counts every MARKET fill regardless of side. The shared rig header already exports TOO_MANY as an inline const string, so the protection file's copy duplicates it. Both helpers only read the rig's simulator, so they fit naturally as members of AccountRig.

I'll move INTERNAL_ERROR into the header next to TOO_MANY as an inline const, and add a single const member market_fills with a side parameter defaulting to the empty string. An empty side means both sides. That lets one function serve both call patterns: rig.market_fills("SELL") and rig.market_fills(c.closing_side) in the fault tests, rig.market_fills() in the protection tests. I prefer this to keeping two overloads, because the two bodies differ only in whether the side is checked. The local definitions in both files then go away. Otherwise their names would clash with the header's INTERNAL_ERROR and TOO_MANY, and the local market_fills functions would be left as stale copies.

INTERNAL_ERROR is probably still used elsewhere in the fault tests, so it has to come from the header now. Other test files that include the header should be checked for their own definitions of these names. The behaviour under test doesn't change. The existing assertions (exactly one market fill on the closing side, fills unchanged after refused cancels and then one more) should pass exactly as before, and they are what pins down that the refactor keeps the counting the same.